Several places in the code treat a scene object's generic fields by hand. A surface's domain is read as planeB, planeC, planeD and surfaceParam. A revolution's generatrix range sits in planeD and surfaceParam. A polyline counts as closed when param2 rounds to 1. Each caller repeats these conventions, and a caller can easily pick the wrong field. We want these meanings to be read and written in one place, and the entry dialog, calculator, object builder, surface mesher and CLI tool should all use it. We also want one keypad widget for the entry dialog and the calculator, so the two stop keeping separate copies. Users should see no change in behaviour.

Today TPirEnter fills its Surface page by reading o.planeB, o.planeC, o.planeD and o.surfaceParam straight into the four bound boxes. SetNewObjectDefaults stores a revolution's rangeFrom and rangeTo in planeD and surfaceParam. The polyline "locked" box checks whether roundToInt(o.param2) is 1. The same field mapping appears again in TCalcFrm::surfaceChosen, in the object builder, in BuildSurface and in the v3dtool double-integral command. The meaning of these fields lives only in the order of those assignments. A surface and a revolution share planeD and surfaceParam for different purposes, so a mistake would not show up until an object looks wrong.

My fix is a small view header, core/object_view.h, with named accessors. SurfaceDomainOf and SetSurfaceDomain handle the four surface bounds, which go by xFrom, xTo, yFrom and yTo. SetGeneratrixRange sets a revolution's range. IsClosedPolyline answers the closed question. The header also holds the vertex and face helpers the builder and calculator had written by hand: Narrow, VertexAt, SetFace and UsableVertexCount. I keep these as free functions over the existing SceneObject rather than adding member functions or renaming the fields. The record layout probably maps to the stored file format, so the fields themselves must stay put. Only the way callers name them changes. In this file, the Surface page now reads through SurfaceDomainOf, the revolution defaults go through SetGeneratrixRange, and the polyline checkbox uses IsClosedPolyline. The rest stays as it was, such as how m_partCount is clamped.

The keypad is a separate but related cleanup. TCalcFrm built its own grid of QPushButtons from KeypadLayout(false), and the entry dialog made a Keypad. I want one widget with a Kind, Entry or Calculator, so the calculator can drop buildKeypad. Its key() lookup then goes to m_keypad->key(caption) and returns a QAbstractButton. ColorGrid now takes explicit cell parameters, 8 and 22, in its constructor. The dialog pins its size to sizeHint and starts it on kDefaultColorIndex, so it must not rely on an earlier default for which index shows first. I still need to check that ColorGrid's new signature matches what is passed here.

The edge cases come from exact equivalence. IsClosedPolyline must round param2 the way the old code did, so 0.6 still counts as closed. UsableVertexCount must clamp to the range 0 to kMaxVertices, as contourPoints did before. SetFace must zero the face before filling it, as the old builder helper did. SurfaceDomainOf must keep the field order exactly: planeB maps to xFrom, planeC to xTo, planeD to yFrom, surfaceParam to yTo.

Tests should round-trip the accessors against the raw fields. One should check that setting a surface domain and a generatrix range writes the same fields as before. Others should cover a polyline whose param2 is near 1, and the vertex-count clamp. For the keypad, the calculator's key(caption) should still find each button. Existing surface-building and double-integral results should not change.